The shared test helpers are being renamed. Running a child process is not a feature of the temporary test root, so it should no longer sit in the root's namespace. The root's plain file accessors get new names too. This test of store snapshot behaviour, along with the other tests and benchmarks, still uses the old spellings and has to be brought in line. The snapshot behaviour it checks must stay exactly the same.

Right now this test spawns the CLI with testroot::run to change the store behind the process's back. It corrupts the store file with root.write(testroot::kStoreFile, "garbage") and deletes it through root.path. Then it checks that get keeps returning the snapshot value while get_fresh sees the new one. The helper layer is changing: the process runner moves to wytest::run, and the root's single-file write and read become put and get. Other tests and the page benchmark follow the same renames; the benchmark's root.read becomes root.get. This file has to be updated or it will not compile. I could keep the old names as forwarding aliases, but that would leave two spellings for the same thing, so I'd rather change every caller.

The update is only in spelling. testroot::kStoreFile stays where it is, and so do root.path and std::filesystem::remove. write_store, which the benchmark still uses, probably stays as well. I need to check that put has the same argument order and overwrite semantics as write. If it doesn't, the "garbage" step would stop exercising a corrupted file. The test's expectations stay as they are: "1" survives an outside set, corruption and removal, and then "3", "own" and "4" follow the process's own wyapi_set and wyapi_unset. That is exactly what the test should keep pinning down.